A host may build or delete the plug-in on a thread other than the message thread. Today, building it holds the message thread while the parameter tree is filled, to keep the tree's own timer from walking parameters that are still being added. That hold happens only on Linux/BSD. It can deadlock when the message thread is waiting for the loading thread, for example a GUI thread blocked on its loader. Without the hold, the tree's timer races with the parameters being added. Building and destroying should never need the message thread, and nothing of the parameter tree should run on it meanwhile.

Right now the base layer has two steps. createValueTreeState makes a plain juce::AudioProcessorValueTreeState with our undo manager, and createParameters(engine) then fills it and dispatches every default. The framework starts a message-thread timer in the tree's constructor, and that timer walks the parameters to copy their values into the tree. Between the two calls, and during the adding itself, that timer can fire on the message thread while another thread mutates the parameter list. The processor works around this by wrapping both calls in a KoMessageThreadHold, only on Linux/BSD. That is exactly the wait I want gone, because on a host whose message thread blocks on the loader it never returns.

I'll merge the two steps into one, createParameters(processor, engine), which makes the tree and fills it. The tree becomes a small private subclass. Its constructor stops the timer as soon as the framework's constructor returns, before any parameter exists, and its timerCallback is overridden to do nothing, so a tick already under way is harmless. The stop goes through a cast to juce::Timer, because the framework's tree inherits Timer privately. The copy into the tree the timer used to do is still needed. My understanding is that beginNewUndoTransaction copies the values when an undo step ends, and I'll check that it really covers every place state is read from the tree.

I prefer this to other options the code suggests. Keeping the hold everywhere brings back the deadlock. Taking the message manager's lock has the same problem. Creating the tree later on the message thread isn't possible from a constructor on an arbitrary thread. With one call, the window where the tree exists but is incomplete is also no longer visible to callers, and there's no way to call createParameters without a tree. The guard becomes "tree already exists → return".

Beyond this header, the processor constructor must drop the hold, create the engine, and then call the merged function. The test processor and every other caller must also switch to the merged call. The processor's destructor is being reworked to stop its timers without the message-manager lock, so the doc now says releaseValueTreeState comes before whatever parameterChanged touches, not strictly first. getValueTreeState is valid only after createParameters. Tests should pin down four things: each default is dispatched once in index order; a second createParameters call is a no-op; the tree holds the parameters' current values after an undo transaction begins; and building or destroying on a worker thread while the message thread is blocked completes.